The markup renderer creates and deletes a GDI font every time a tag changes the style, so a long document churns through font handles for the same few faces. A renderer attached to a device context keeps whatever state the last pass left: open styles on its stack, a stale link count, and no "body" rule applied. Detaching is a manual call that is easy to forget, and lengths such as "2em" keep reading a context that may already be deleted. I want each drawing pass to start clean and be undone reliably, with fonts reused by description across passes.

Today a caller attaches a context with SetDeviceContext and must remember to call it again with nullptr to detach. SelectStyleFont handles fonts crudely. If a font_ exists, it selects original_font_ back, deletes font_, then builds a new font with CreateFontIndirect and selects it, keeping the returned handle as original_font_. So every style change costs a create and a delete, even when the font it asks for was built a moment earlier. RestoreDeviceContext undoes the font and, only if saved_context_ is set, the background mode and colours. Nothing clears the style stack, resets the link counter or reapplies the "body" rule when a new pass starts, so a tag left open or a hover index from the previous pass leaks into the next one.

I'll replace the attach call with a scope object tied to the renderer and a context. On construction it restores any earlier context, sets dc_, resets text justification, clears stack_, resets style_ and applies the "body" rule, then selects that font. Its destructor resets justification, restores the context, clears the stack and nulls dc_. Because dc_ is null outside a pass, ParseLength for em and ex units can't touch a context that may already be destroyed. The per-pass link counter moves into a pass_ member, so ApplyLinkTag counts from pass_.link. Where pass_ gets reset at the start of a pass still needs a look.

For fonts I considered caching only the last one built, but tags nest. A pattern like body, then bold, then back to body would still rebuild every time. So I'll keep the fonts in a small store keyed by the full LOGFONT description: Find first, Add if missing. The store has a fixed size, so Add can fail. In that case the original font has to go back into the context before Clear deletes the kept handles, since a selected font must not be deleted. Then I add again. The original font is now captured with GetCurrentFont when saved_context_ is first set, not taken from a SelectObject return value. RestoreDeviceContext becomes a single path guarded by dc_ and saved_context_. The destructor no longer deletes font_; the store owns the handles.

There are a few edge cases. SelectStyleFont still returns early with no context. If the second Add fails too, nothing is selected and the metrics come from whatever font is current. The same description seen in a later pass must give back the very same handle. I also suspect the end-tag path only restores the record and never reselects its font into the context. I need to check that path and make it call SelectStyleFont.

Other callers of SetDeviceContext, such as Measure and Draw, probably need moving to the scope. The fuzz target will now drive Measure, Draw, hit tests, hover, clicks and animation steps, and that needs a Qt application, so it gets an initializer.

The tests should pin down several things. Inside a scope, device_context() is the context, style_depth() is zero even after a style was pushed earlier, and the "body" rule gives tmHeight 13. After the scope, the context is null, the depth is zero, the system font, background mode and text colour are back, and "2em" parses to 0. Going back to an earlier height should reselect the identical font handle, including in a second pass. Looping heights 1 through 100 should keep the metrics correct even after the store fills and clears. An end tag should put weight 400 back in the context after a bold tag set 800.